Each connection reads the whole request, head and body, before anything about it is judged. A request that is refused for its host or origin still makes the server reserve a body buffer sized from its Content-Length, up to the per-request limit. Nothing caps the total memory held for bodies across connections. A local program could open connection after connection announcing large bodies and run the machine out of memory. The head should be judged before any body buffer exists. Body memory should be bounded across all connections, and a request that does not fit should be turned away as busy with a proper 503 reply.

Today `read_request` reads the head into a local buffer, calls `parse_head`, and copies whatever came after the head into `request.body`. It then calls `read_body`, which reserves `min(content_length, BODY_LIMIT + 1)` bytes and keeps reading. Only after all of that does the connection code check host, origin and completeness. So every connection that announces a large body holds close to `BODY_LIMIT` bytes before the server has decided anything about it. With one thread per connection, these allocations add up without bound.

To fix this, the single call has to become two steps with a decision between them. I'll make `read_head` public. It will parse the head itself and hand back, in an `after_head` string, the bytes that arrived past the blank line, erasing the head from that same buffer so no copy is needed. `read_body` will take that leftover as a `string_view`. It reserves the body size first and then assigns at most `wanted` bytes from the leftover, which keeps one reservation and no growth past it. The sizing expression moves into a shared constexpr `body_capacity`. The connection code can then take that same amount from a global budget before it calls `read_body`, and the number it reserves always matches what the budget charged. I considered the other route the code suggests, keeping `read_request` and checking the budget inside it. But then the reader would have to know about the shared budget and about the host and origin rules, and a refused request would still get a buffer. Splitting the steps keeps the reader free of policy.

The edge cases all sit in `read_body`. The leftover may be longer than `wanted` when the peer pipelines extra data, so the `substr(0, wanted)` matters. The leftover may also already complete the body, and then the loop does nothing. The existing trim to `content_length` stays, but it never shortens anything, since `wanted` is at most `content_length` and the body holds at most `wanted` bytes. `read_head` must clear the buffer it is given, because a caller might reuse the string. `read_head` and `read_body` leave the anonymous namespace, while `send_all` stays inside it. `parse_unsigned` and `parse_head` were outside it already.

Other places change with this. The header declares both functions and `body_capacity`, and the `ReadOutcome` comments are updated. The server code answers a refusal early, and when it does so before the body has fully arrived it reports `AlreadyAnswered` so the caller drains the rest. The refusal for a full budget uses status 503, so `reason_phrase` needs "Service Unavailable". Without that entry the status line would read "503 OK". Tests and the fuzzer used `read_request`. They get a small local helper or inline the two calls.

Tests should pin down that the 503 status line reads "Service Unavailable". They should check that bytes arriving together with the head end up at the front of the body, and that a head and body delivered one byte per read still parse. A body cut short should still come back as `Request` with fewer bytes than `content_length`. The fuzzer should keep checking that reading a request never writes a reply except for the two limit replies.